Rule updates start one raw thread per provider list when loading providers. Retry pauses between download attempts simply sleep, so a stopping service still waits them out. We want provider lists (and configurations) to be worked on by a bounded, reusable set of threads, separate from the service's own blocking pool. A batch must finish even when it is started from inside another batch on the same threads, or after those threads are stopped. Shutdown should also cut retry pauses short.

Today LoadProviders builds a vector of std::jthread, one per entry in config.RuleProviders, and relies on their destructors to join. There is no bound, no reuse, and no way to shut that work down. A fan-out helper over a BlockingPool fixes this: the caller posts up to count-1 helpers and runs the shared work loop itself, taking indices under a mutex. It then waits until next == count and running == 0. Because the caller always drains whatever no pool thread picked up, nested batches on a pool with one busy thread, or on a stopped pool where Post returns false, still finish instead of deadlocking. That is why I prefer this to simply posting every job and waiting on a future. The batch state lives in a shared_ptr, so a helper that starts late finds nothing to take and never touches the caller's job reference. Jobs must not throw.

The pool is a never-destroyed RuleWorkPool that StopRuleWork stops. The retry sleep becomes a wait on the outbound-requests stop token. For RunEach itself, the tests should pin three things. Every job runs exactly once. At most the caller plus the pool's three threads are used. With a single-thread pool, 3 outer jobs × 4 inner jobs give 12 inner runs, both on a live pool and on a stopped one.